The trailing comments on the combined attribute mask constants (edges, size, center) do not line up: the edges and size comments start one column left of the center comment. Align them so the block reads cleanly and passes the project's formatting style.

The three composite masks, kLYAttributeEdges, kLYAttributeSize and kLYAttributeCenter, each carry a trailing comment naming the attributes they combine. The first two values are two and three digits long and the third, 1536, is four. The comments are padded so that the edges and size comments begin one column earlier than the center comment. A formatter that aligns consecutive trailing comments would flag this, and it looks sloppy in a header people read.

The fix is whitespace only. I add one space before the comments on the edges and size lines so all three start in the same column, the one the center line already uses. I leave the center line alone rather than pulling it left, because its spacing already matches what the formatter probably produces. The values 30, 384 and 1536 and the comment text stay exactly the same, so behaviour cannot change. The only check needed is that the file still compiles and that a formatter run leaves these lines as they are.